Both command-line programs should end with status 255 and a clear message whenever no table can come about. Today kestrin prints "Analysis needs at least 2 points" and exits 0 when the input is empty, holds only headers or blank lines, has a single sample, or is cut down by `-s`/`-e` or a huge `-n`. Scripts then take that for success. Also, a NaN or infinite abscissa goes through silently in both programs, while a bad ordinate is already refused. Such an abscissa should be refused with its line number and the value.

The hostile-input tests run the same inputs through both programs. Each case carries two expectations of status, a stderr fragment and the exact stdout. The second expectation belongs to kestrin, since its option tests expect the same "Analysis needs at least 2 points" text. Today kestrin exits 0 after printing that notice whenever fewer than two points remain. That covers an empty file, a file of only header lines skipped with `-k 2`, a file of only blank lines, and a single sample. It also covers bounds with `-s 1.2 -e 1.8` that leave fewer than two points and a decimation of `-n 9223372036854775807`. The option tests and the orderly-stop test in the kestrin suite both expect status 0 for these runs.

A notice that no analysis was done is not a success, and callers checking `$?` cannot tell it from a real table. So I want status 255 for every one of these stops. The text stays where it is: the tests keep checking `r.out == kTooFewPoints`, and the orderly-stop test still expects only the banner on stderr. I am changing the exit status and nothing about the wording or the stream. Moving the notice to stderr would be more uniform with the other errors. But the existing orderly-stop test is named for printing on standard output, so I leave that choice alone and only correct the status.

The other gap is the abscissa. "NaN ordinate" and "infinite ordinate" already end with 255 and "not a finite number". A `nan` or `inf` in the time column, though, is accepted by both programs, and the run exits 0 as if nothing were wrong. That value probably then feeds sorting or spacing computations where it can only do harm. The refusal should name the line and echo the value as written: "line #2 has an abscissa that is not a finite number (nan)" for the second line, and "line #4 ... (inf)" when the fourth line holds `inf`. Stdout stays empty, and the wording is the same for both programs. The check belongs in the reading path, where the line number is still known, rather than later in the analysis.

Some outcomes stay as they are. The first program still answers a single sample with status 0 and empty output. The empty, header-only and blank-line inputs still give it 255 with "cannot obtain indices". Duplicate and decreasing abscissas remain accepted by both. The loop over unreadable inputs in InputsThatCannotBeRead has the same split: one branch already expects 255 and "cannot obtain indices", and the other must now expect 255 together with the too-few-points text on stdout.

Beyond this file, the kestrin orderly-stop test changes its expected status to 255 in the same way. A new end-to-end suite runs the programs under /bin/sh and covers the non-finite abscissa refusal, write failures and memory exhaustion. Its header states the rule these edits follow: every run that cannot produce or deliver a table ends with a message on stderr and 255, never 0. The log test for the out-of-memory message, which must still reach stderr plain, is part of that same effort but does not touch these cases.

The tests should pin down the exact status for each hostile input and each option combination, and the exact line-numbered message for the NaN and infinite abscissa. They should also keep stdout empty on those refusals and keep stdout equal to kTooFewPoints on the stops that now exit 255. That way a later change cannot quietly move the notice or put the zero status back.